Today the program takes publisher rules from the web without checking them against anything the publisher vouches for. An office also cannot pin its own rules: a saved rules file is used only when newer than the built-in rules. Rules from the publisher should come with a signed manifest that must check out before use. A valid office-rules.txt in the Larkspire folder should instead stop the publisher's rules from being fetched or loaded.

CRulesInUse keeps only the text, version, download and update state, whether the publisher was last reached directly, and the last lookup error. LoadRules takes whatever ChooseRulesText returns. That function reads rules.txt under the log folder and uses it only when it is acceptable and its version beats the built-in one. So nothing records which manifest vouched for the text in use, and an office has no way to override the publisher. I am adding a manifest string that stays with a downloaded copy and is empty for the built-in rules and the office file. I am also adding an office_file flag, which LoadRules sets and the updater checks before it fetches anything.

The publisher key goes in as std::optional<std::string>, so "unset, use the built-in key" stays different from "set but unreadable". The unreadable case is "", and then no manifest passes. Tests and LARKSPIRE_PUBLISHER_KEY at start-up both fill it. The updater and the upgrade path still need a look so they honour these fields. The tests should pin down that a problem report makes two requests, the manifest and then the rules, and that the upgrade flow works once the test key is trusted.